The quick trim can only empty process working sets, and it always trims every process it can open. Users want to choose which memory areas a trim clears: the system file cache, the modified, standby and low-priority standby lists, combined pages and the registry cache. They also want to exclude named programs from trimming. The app should say plainly why an area cannot be cleared here: it is Windows-only, it needs a newer system, or it needs administrator rights. The tests need a fake process layer that can act all of this out.

The fake processes class in the test support records events for privilege, open, trim and close. Its EnablePrivilege reports a privilege as held according to a single PrivilegeHeld flag. The real interface is gaining three members: AreaSupport, EmptyArea and HasProgramName. The trimming code calls them when it clears the chosen areas and when it skips excluded names. The fake has to implement them, or it no longer compiles.

For AreaSupport I keep a map from area to support level and answer Offered when an area is absent. Tests then only list the areas they want to hide, and existing tests keep seeing every area offered. EmptyArea logs "area <bit>" into Events and succeeds, so a test can check which areas ran and in what order. Each area needs its own privilege, for example SeIncreaseQuotaPrivilege for the file cache and SeProfileSingleProcessPrivilege for the lists. One global flag cannot model a single missing privilege, so I add a MissingPrivileges set that wins over PrivilegeHeld.

HasProgramName matches on a new Name field in each fake process. That field defaults to empty so the existing pid-only process lists still work. It looks the process up by the handle, which the fake seems to treat as the pid, so that assumption needs confirming. Tests should pin down several things: excluded names are opened and closed but not trimmed, the app's own process is skipped, a missing privilege blocks only its own areas, and each unavailable reason gives its own text.